The migration log currently treats a category as a success whenever none of its files failed. That holds even when something of it did not come out as it should, such as settings kept rather than applied, or a handler objecting to a file. Those issues, and plain informational notes, are also missing from the log record entirely. A category with an issue should be logged as partial, or as failed if none of its files arrived. The record should list the issues and notes with their reasons, and on the destination it should name files where they landed.

Right now `resultStatus` returns success whenever `figures.filesFailed` is zero. Otherwise it returns partial or failed, depending on whether any files completed or were skipped. `attachTelemetry` always reads the agreed account from `progress.account()`. It copies totals, conflicts and `notMoved` into the log, but has nowhere to put issues or notes. The progress side now counts an `issues` figure per category and carries `categoryIssues` and `notes` in the entries. So the logger has to turn that count into a result and move both lists into the record.

In `resultStatus` I'll require both `filesFailed == 0` and `issues == 0` for success. The existing fallback stays: partial when files completed or were skipped, otherwise failed. Notes must not affect the result at all, because a note is only informational. In `attachTelemetry` I'll set `log.categoryIssues` and `log.notes` to nullopt when the lists are empty, so that a record without them stays clean.

The destination wants to log files by where they landed, which may differ from the agreed account. So I'm adding an overload that takes a `TransferAccount` explicitly. The existing overload forwards `progress.account()` to it. That is better than adding a flag, and it keeps current callers unchanged. Which caller on the destination should use the new overload still needs a look. The header comment describing the result rule probably needs updating too, since it mentions only failed files. A test should pin three cases. A category with an issue but no failed files is partial. One whose files all failed is failed. One with only a note is success. `filesFailed` should not count issues or notes, both lists should appear in the record, and the overall status should remain completed.